WebP conversion treats inputs differently depending on their format. A plain file goes straight to cwebp, and other formats go through a full-size intermediate file on disk, which cwebp then resizes. Instead, cwebp should receive the decoded, upright, already-fitted pixels through its standard input. That gives one consistent path and no temporary intermediate file.

Today the codec side can write raw RGBA with a 16-byte header through writeRawRgba, but that format is ours alone, meant for our own helper processes. cwebp cannot read it. For cwebp to take pixels from a pipe, I need a format it understands that needs no compression or parsing. PAM (P7) fits: a short text header followed by the RGBA bytes exactly as RgbaImage::data() holds them. So I'll add pamHeader(image), which builds "P7", WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR. The caller then writes header plus data() to the pipe, with no copy of the pixels into a combined buffer. I'll declare it in the codec header next to writeRawRgba and include <string>.

The converter then drops "-resize" and the input path and passes "-o", the staged output, "--" and "-" instead. The test should pin down that exact argument list for both a PNG and a BMP input. It should also check that what cwebp read from stdin is a PAM of the image upright and fitted to the bound.